Every full update and every erase that the heat map records currently walks all the cells of the area. It adds one to each count, stamps each cell's request number, and writes each cell's kind. A stream with many full refreshes therefore pays a whole-screen pass per command, even though every cell changes the same way. Recording a whole-area refresh should cost the same whatever the area's size. All reads must stay exact: per-cell counts, row counts, the maximum count, the last kind, the last request number and the row request numbers. Counts must still saturate.

At present, apply turns every accepted command into a rectangle through geometry::refreshedRect and passes it to refresh along with the kind. For each row, refresh does three things. It increments the counts with saturation at kMaxCount, tracks the highest count for maxCount_, and fills both kinds_ and requests_ across the width. A full update or an erase covers the whole area, so it hits every one of the pixels. The per-row work vectorises, but it is still proportional to the area, and kinds_ takes a byte per cell only to tell Full, Erase and Partial apart.

Whole-area refreshes add the same amount to every cell, so I can keep them as a single counter, whole_, and record with each row how many of them it has already absorbed in rowWhole_. The difference between the two, capped at kMaxCount, is the row's unapplied amount. count() folds that amount in through saturation, and row() brings the row's counts up to date before it returns the pointer. That makes row() non-const, so callers have to be able to mutate the map, and it is worth checking every current caller of row(). I want this lazy approach rather than applying the refresh at once with a faster fill. Any eager write, however fast, is still linear in the area, and the point here is for the cost to be constant.

Every other read is rebuilt from a few scalars. lastWhole_ keeps the request number of the latest whole refresh and lastWholeKind_ keeps its kind. lastRequest and rowRequest return the maximum of their stored per-partial value and lastWhole_. lastKind returns the whole kind if lastWhole_ is newer than the cell's partial request; otherwise it returns Partial, or None when nothing has touched the cell. With that, kinds_ can go. For maxCount_, a whole refresh raises every cell by one, so the maximum rises by one too, under saturation. A partial refresh has to compare saturated(counts[i], unapplied(y)) and not the raw stored value, because the stored value can lag behind.

There are edge cases around saturation. The number of unapplied refreshes can exceed 65535, so unapplied caps it before it narrows to uint16_t. Applying it lazily can also push a stored count past saturation, and saturated clamps that. In refresh, the stored count is incremented before whole refreshes are folded in. The result is still correct: min(c+1, max) + more, clamped, equals min(c+1+more, max). Dump commands and any other non-refreshing kinds still return before any refresh work, and apply now goes straight to geometry::partialRect for partials. Whether refreshedRect has any callers left needs a look.

The tests should interleave partials, fulls and erases and check count, row()[x], count again after row() has been read, lastKind, lastRequest and rowRequest, for cells both inside and outside the partial rectangles. They should also cover maxCount and the caption tallies. A second case should drive counts to 65535 through whole refreshes and check that cell reads and row reads agree at the cap.